When a chart fails to load, the only trace is a dated line in the error log. That is enough for a person reading the log, but nothing in the program can find out why a chart was turned away. It cannot tell an unopenable file from a bad checksum, a wrong magic or version, a wrong projection, a failed inflate or a read that runs past the body. Every refusal point should also record a structured reason with its key numbers, so callers and diagnostics can report or count the failures by cause without parsing log text.

Today every failure path in the chart loader does two things. It writes a dated line through jErrorLogDated, and it either returns a result code (kChartCannotOpen, kChartReadError) or marks the stream failed with kChartBadFormat or kChartWrongKind. The result code is coarse. kChartReadError covers both a failed inflate and a checksum mismatch, and kChartBadFormat covers both a bad magic and a read past the body. The details only live in the formatted log text. I want each refusal to also leave a machine-readable reason next to the log line.

I plan to record a reason from the same place that logs, right after the log call, using an enumerated reason from jChartRefusal plus the same numbers the log line prints. Another option is to decode the reason from the result code higher up, but the code cannot separate kCannotInflate from kChecksum. Reusing the jErrorLogSubject machinery would tie the reason to log formatting. Recording at the source keeps the reason exact and leaves the existing log lines and return values untouched.

The cases map onto the existing logs. Failing to open in Load or LoadFromArchive records kCannotOpen. A generic read failure in Load records kCannotRead with the result. In LoadFromArchive it also records the stream position and the entry's uncompressed size. In ReadInPlace, a failed inflate records kCannotInflate with the length, a short read records kCannotRead with the length, and a checksum mismatch records kChecksum with the length, the expected crc and the found value. In ReadStreamBody, a bad header records kBadMagic with magic and version, and a wrong projection records kWrongProjection with the kind and kChartMercator. In BodyCursor, a run past the body records kPassesBody through a part-aware call, jRefusePart. It carries the `what` label, the requested bytes, the bytes left and the body size.

Order matters in Load and LoadFromArchive. Their generic kCannotRead is only recorded when `!subject.Logged()`, the same guard as the log line. So an inner, specific reason such as kChecksum or kBadMagic is not overwritten by a vague one. I need to confirm jRefuse keeps the first reason, or at least that nothing later in the call chain records over a specific one. The kCannotRead in ReadInPlace carries a length, while the one in Load carries a result code. The argument meaning depends on the call site, which the consumer has to know. In BodyCursor, `bytes` is uint64_t and the remainder is 32-bit. The refusal signature must accept those widths without truncation. Similarly, `kind` is int8_t and may be negative.

Beyond this file, jChartRefusal, jRefuse and jRefusePart have to be declared somewhere visible here, probably in a shared error header. Their storage probably needs to be per load or per thread so concurrent loads do not mix reasons. Something also has to clear it before a load starts and expose it to callers.

Tests should pin down one thing for each path. A missing file gives kCannotOpen. A corrupted archive entry gives kChecksum with the expected and found values. A stream with a wrong magic gives kBadMagic with the read numbers. A non-Mercator projection gives kWrongProjection. A truncated body gives kPassesBody with the right remainder. Each should check that the specific reason survives the outer Load and is not replaced by kCannotRead. They should also check that a successful load leaves no reason recorded.